Three places that keep a tree's data open between calls each carry their own copy of the same freshness checks. These places are the issue window, the place review window and the link route finder. One check asks which file a tree's path names now, so that a tree restored or made again under the same id counts as a different file. The other asks for SQLite's data version. The copies have already started to drift: the route code asks for the data version inline rather than through a helper. I want a single shared definition of both checks, so every kept cache decides "still fresh" the same way and a later fix lands everywhere at once.

In the issue window today, an anonymous namespace defines a FileIdentity struct holding the device and inode, with defaulted equality. Next to it sit identity_of, which calls stat on the path and returns nullopt if that fails, and data_version, which runs "PRAGMA data_version" on a connection. Kept stores a FileIdentity, and read_list takes an optional one. issue_window stats the tree.sqlite path and treats the kept list as fresh only when the path and identity match and the kept connection's data version is still the one recorded. The place review window has a near-identical copy. The route code in the db namespace has the struct and identity_of as well, but runs the pragma through query_int directly.

Nothing is broken. The trouble is three copies of logic that must agree, each with its own comment explaining the same point: a path can name a different file after a restore, and in two of them that a connection never sees its own commits in data_version. These checks belong in the db layer, next to the connection type they rely on. So I'll add a db/file_watch.h that offers db::FileIdentity, db::file_identity(path) and db::data_version(conn), and delete the local copies. Adding a third helper in each file, or leaving route's inline query_int alone, would keep the drift going. I also considered folding the whole "is the kept thing fresh" test into one shared function. I decided against it, because each caller compares different extra state: review also checks the gazetteer file and the filter, and issue_window requires a non-empty kept path. Sharing only the two primitives keeps every caller's policy where it is now.

Behaviour has to stay exactly as it is. file_identity should still return nullopt when stat fails, and FileIdentity should still compare device and inode with default equality. read_list keeps its value_or(FileIdentity{}) fallback for when there is no identity, now using the db type. The review window's change_decision calls data_version inside BEGIN IMMEDIATE, and swapping in the shared function must not alter that order. In route code the calls go unqualified, since that code already sits in namespace db.

Once those three places use the header, sys/stat.h comes out of them, and the new header plus its source file need adding to the build. Some other cache may also have its own copy of these helpers, which is worth a search before I finish.

The tests should pin down what the comments promise. A kept window must be worked out again after the tree file is replaced under the same path, meaning a new inode. It must also be worked out again after another connection commits a change, which moves data_version. A repeated call with nothing changed must reuse the kept list, and the reads counter makes that visible for the issue window. Finally, a missing tree file has to give nullopt and must not count as fresh.